The default chip settings (one-minute interval, blue links, blink/board/scroll off) are spelled out by hand in several places: packing and restoring the save block, the checked menu items for a missing chip, the driver's save-mode defaults and the timer fallback. They can drift apart, so a fresh chip, a corrupt save block and the menu could disagree. I want one definition of the default modes that every one of these paths shares, with unchanged behavior.

Right now PackSaveBlock builds the block either from the chip state's five mode fields or from literal IDM_INTERVAL_1MIN, IDM_LINK_BLUE and three zeros. RestoreSaveBlock assigns those same five literals field by field when the length word doesn't match kSaveBlockLength. It also copies the five fields one at a time from a valid block. CheckedMenuIds, the driver's SaveModes struct, GetTimerSpan's guarded fallback and GetChipTimerSpan each repeat some part of the defaults. I'll add a small modes header with a ChipModes value holding the five fields, a kDefaultModes constant, and ModesOf/SetModes helpers that read and write them on ChipState. The save code can then pick modes once and pass them through. The lastCheck time stays outside the modes: it is still taken from the state when there is one, left empty otherwise, and restored only from a valid block. The partial memcpy up to offsetof(SaveBlock, unused) stays as is.

The other call sites switch to the constant. In ModesFrom, replacing value_or(IDM_LINK_BLUE) with a conditional assignment keeps the struct's default, so the fallback is defined in one place. Tests should pin down three things. A null state packs the default modes and an empty time. A block with a bad length restores the defaults and leaves lastCheck untouched. A valid block round-trips all five modes. CheckedMenuIds for a null state should still give only the interval and blue-link ids, with zeros skipped.